While a capture is arriving, the overview band is repainted many times a second, and every repaint redraws the whole band. That includes the ground, the lane names and the separator line, which only change with the layout. This costs time on the thread that reads the stream, and the band should stay cheap to refresh while data streams in.

Today paintEvent rebuilds picture_ whenever the columns are stale, the size changes, or fieldLeft moves. PaintOverviewColumns then fills the image, renders every lane name, draws the separator and only after that the columns. The lane names are probably the expensive part, and they do not depend on the columns at all. There is a second cost: Pixels calls scanLine() once per pixel on a non-const image, which can check for a detach every time. So I split the work. PaintOverviewBackground draws the ground, names and separator into background_. It is redrawn only when the size, fieldLeft, analog or the background colour changes. Any such change also marks the picture stale. A stale picture is then just a copy of background_ with the columns painted over it. The old check ignored analog and colour changes, and the new one covers them. I cache the colour because the palette can change at runtime.

Pixels should take bits() and bytesPerLine() once. Copying background_ into picture_ shares the data, so the first bits() call detaches once. That is why no other scanLine or bits call may come in between. column() needs its own x bounds check now that it skips set(). The tests and the benchmark call PaintOverviewColumns on a bare image, so they must paint the background first. The existing column test should still pass once it paints the background first, which pins the split as behaviour-preserving.